The nationality code setup form, its pre-submission check, and the fixup grids all reach for the global company connection on their own. That makes them impossible to point at a different database. It also means tests cannot hand them the connection they prepared. Callers should supply the database connection these forms and checks work against, so the same code runs on whatever connection the caller owns.

Today TFormCodeSetup builds wwTableCode, AdsQuery1, adstblNATCODE, AdsTable_IRAS_NAT_2007, conn_ and natByCode_ by calling shell::CompanyConnection() in its initializer list. CheckBeforeSubmission only receives the sign-in state. The related fixup code does the same: TFormCodeSetupNAT, GridFixups, and the RunFixupCheck / RunPreGenerationChecks wrappers fetch the global connection. This hidden dependency is the problem. The inner RunFixupCheck and RunPreGenerationChecks overloads already take a connection explicitly, so the wrappers are the odd ones out. The straightforward fix is to take a db::Connection& in the TFormCodeSetup constructor and in CheckBeforeSubmission, then build every dataset from it. A default argument that falls back to the global connection would keep the hidden lookup alive, so I won't add one.

The reference has to flow through everything. TFormCodeSetupNAT needs it too. GridFixups will store a conn_ reference so that NationalityCodes and Fix can pass it along. GridFixupsAfterCodes forwards it, and both wrappers pass it down instead of calling CompanyConnection. The header loses `explicit` on TFormCodeSetup, since it now has two required parameters. The tests should build the form and call CheckBeforeSubmission with the fixture's conn. That confirms the mapping, scope filtering and dialog behaviour all run on the connection given. Any other callers of these signatures still need updating; I'll look for them.